Path searches cost too much now that actors run them often. Behaviours reissue move orders every step, and reach checks on hate-list entries start fresh searches. Each search also does extra work on every cell it looks at. I want searches to be noticeably cheaper while returning exactly the same paths, closest points and node counts, including which equal-cost node wins a tie. Callers also need a cheap way to ask whether a search would end at once in the mover's own cell, without testing any cell or asking for blockers, so trivial cases skip the full search.

Right now each `Node` carries 32-bit cell coordinates, a parent pointer, eight neighbour pointers and a 32-bit `openOrder`, so the node array is bulky and scattered in memory. The open list is a binary heap of `Node*`, and `Before` compares f and then opening order on every sift. `cellStates` holds one `int32_t` per window cell, and each neighbour goes through `Inside` first. `Begin` does everything in one call: it resets state, snaps the mover, reads `LevelGeometry::Current()` and works out the start cell. Each cell's world answer goes through `WorldBlocked` on its own.

The cost is spread across the hot loop rather than sitting in one place. Pointer-heavy nodes waste cache, neighbours pay a bounds test, the heap comparator reads two fields from two nodes, and the world is asked one cell at a time. I plan to switch nodes to `uint16_t` indices, with `kNoNode` meaning none, and `int16_t` coordinates, and narrow `fromDirection` to `int8_t`. That only holds while `kCellCount` stays below 0xFFFF, so I will add a compile-time check for it. `cellStates` becomes `uint8_t` over a padded grid, one cell wider on every side, whose border is preset to `kBlocked`. With that border, `Expand` can step to any of the eight neighbours through `PaddedIndex` without calling `Inside`.

For the heap, I will store a `HeapEntry` holding one 64-bit key per node. The raw bits of f go in the upper half, because a non-negative float orders the same way as its bits read as an unsigned integer. The opening order goes in the lower half, reversed, so the most recently opened node still wins a tie. That keeps the old newest-first rule with a single integer compare, and it lets the heap be four-ary. I considered keeping `Before` and only making the heap flatter, but that still reads two nodes per compare. I need to make sure f can never be negative or NaN, or the key breaks. The heuristic will read a `distances` table of straight-line lengths filled once in the constructor, instead of calling sqrt per node.

For world answers, I will find the mover's generated `Level` once per search and keep a small cache over the blocks under the window, `kBlockSpan` squared entries. Each block is either not yet asked, built so its cells come from its bits, or left to ask the level's cells each time. `columnSlots` and `rowSlots` map each window column and row to its block slot, or -1 when it falls off the level or past the span. That case has to fall back to the per-cell path, as does a mover whose level is not generated.

To answer the trivial case cheaply, I will split `Begin` into three steps: `Place` snaps the mover and finds its start cell, `Begin` resets the arrays and sets up the border, and `Aim` fixes the target. A query that only calls `Place` and `Aim` can then report a target in the mover's own cell, or within reach with no cell in between, without touching a single cell or blocker. A mover that ignores obstacles gets every inside cell preset to free in `Begin`. The reach and repath logic in the actor code probably leans on this, so its callers still need a look.

Tests should run fixed maps before and after and compare the step lists, the closest place and `GetNodesTaken` exactly. They should include ties of f, where the newest node must still win. They should put a path against the window edge, which must behave as blocked, and put the mover near the level's edge or past the block span. Finally, they should confirm the new query tests no cell and asks for no blocker.